Applying a circuit instruction to a state vector means unpacking it by hand: callers pull out the gate and the qubit arguments and pass them to `apply_gate` separately. That is repetitive, and it makes it easy to pass the qubits in the wrong order. I want `apply_gate` to accept an instruction directly. It should act on the instruction's used qubit slots, slot 0 first, and give bit-for-bit the same result as calling the gate's kernel with the same qubits. The two-qubit kernel tests should confirm this agreement for CX and SWAP.

Today `apply_gate` takes a `StateVec`, a `Gate16` and a span of qubit indices. It runs the gate's kernel when the gate has one, and otherwise multiplies by the gate's registry matrix under the registry's shared lock. Instructions (`Instr32`) already carry a gate and their qubit slots, but nothing on the state side accepts them. Every caller has to write `apply_gate(s, instr.gate(), instr.qargs())` itself.

I'll add an overload `apply_gate(StateVec &, Instr32)` to the header that declares `apply_gate`. It is inline and simply forwards `instr.gate()` and `instr.qargs()`, so the header needs to include the instruction header. I am deliberately not giving the overload its own kernel dispatch or argument checks. Forwarding keeps all validation in the existing function: a bad qubit index, a repeated qubit or the wrong number of arguments fails through an instruction with the same message as through the span form. I could also put an `apply`-style method on `Instr32` itself. But that would make the circuit layer depend on state vectors. The dependency should run the other way, with the state header knowing about instructions.

The risky detail is slot order. The documentation says slot 0 comes first, matching the span overload, where the first qubit is the most significant bit of the matrix index. For CX that means slot 0 is the control. If `Instr32::create` or `qargs()` reordered or padded slots, CX would silently act with control and target swapped. `qargs()` is described as returning only the used slots. I'll confirm that it yields exactly two entries for a two-qubit gate, not a fixed-width array with filler.

The cleanest place to pin this down is the existing test `two_qubit_kernels_exchange_the_right_pairs`. It already runs each case's kernel (`perform_cx_gate` or `perform_swap_gate`) on `make_state(amps)` for various sizes and qubit pairs, and compares the result bitwise with `make_state(want)` using `same_bits`. For each case I'll choose the matching gate by checking whether `c.kernel` is `perform_cx_gate`: if so `gates::CX.get()`, otherwise `gates::SWAP.get()`. Then I build an instruction with `Instr32::create(g, c.qargs)`, apply it to a fresh copy of the input state, and require the same bits as the expected state. This compares against the expected state itself, not against the kernel's output, so a wrong ordering through the instruction path fails even when the kernel path passes. Running over every case covers the qubit pairs in both orders as well as the higher and lower indices.

While I'm in this file, the case table in `bad_arguments_fail_before_any_change` needs reformatting to the project's formatter. Several lambdas now put their bodies on their own lines, and one long entry is rejoined onto a single line. This changes no behaviour. The lambdas, the expected panic messages, the case order and the final loop through `expect_panic_unchanged` stay exactly as they are, so the test keeps asserting the same failures and that the state is left unchanged.

I'm not adding a separate bad-argument case for the instruction overload. Because it only forwards, the existing cases already cover its validation. An instruction may also not be able to hold some invalid argument shapes at all, such as a repeated qubit, and I'd want to check that before writing such a case. The one property new to this overload is the gate-and-qubit plumbing, and the CX/SWAP comparison covers that directly.